When the scope's timebase is in X-Y format and a waveform load is requested, both channels are switched on. The controller tree still shows the old state, so a channel that was off stays labelled "Display [Off]" while it is now on. The tree's Display entries for channel 1 and channel 2 should read on after such a request, so the user sees what the instrument is really doing.

RequestWaveformLoad in X-Y mode turns both channels on, but the tree node text is built by BuildCtrlTree from Settings and is never refreshed after that. So if CH1Display and CH2Display were off, the Display items (group 2 and group 3, item 2) keep the off wording. The transfer layer should not depend on the controller UI directly. I give it a hook, app().xfer.SetCtrlTreeNodeText, and bind it in frmMain::bindControllerHooks to SetCtrlNodeText from ctrltreenodes. I only set it when it is empty, the same way SettingsTransfer is handled, so a test or another caller can still install its own. Rebuilding the whole tree from the transfer side would also work, but it costs more and it could undo other node state. Setting the two Display nodes directly is narrower.

The test sets both Display settings to the localized off word, rebuilds the tree and checks the channel 1 node ends with "[off]". It then has the simulator switch the timebase to XY and calls RequestWaveformLoad(0) with ShowCH1 set. It must confirm that both nodes read exactly ItemDisplay plus " [on]" using the localized words, so that the text matches what BuildCtrlTree would produce. That still needs a look in the tree builder.